The CNC setup dialog still reads the editor text colour, background colour and font from program-wide globals. It should take them from the session's settings that it already holds, so the dialog shows what the session holds and can be tested with a session of its own.

In frmCncSetup, loadMachine uses gTextColor as the fallback when a machine's colour key is missing. showCodeColour paints each code text box with gTextBackColor as the base colour, and it applies gTextFont as the font family when that is not empty. Other parts of the program are moving these same values onto session_.settings().values(): the edit setup reading and writing, and the file selection dialog. While this dialog still reads the globals, it can disagree with the session, and a test cannot drive it through a session alone.

I will read textColor, textBackColor and textFont from session_.settings().values(). In the colour lambda I format the fallback string once, before the lambda, rather than asking for the values on every key. In showCodeColour I take one copy of the values and use it for both the background and the font. A value that is not a number still keeps the colour that was there, and an empty font still leaves the box's font alone. A test should set the colours and font in a session and check that a missing colour key takes the session's text colour. It should also check that the code boxes get the session's background and font family.